When no data file is on screen, the long-file page keys (page up/down, first/last page) stay active. They get intercepted and stop reaching the focused control, so a scroll bar no longer moves with them. They should act on the file only while one is on screen, and otherwise leave the keys to the focused control.

LongFileController::updateActions sets enabled only for exportCsvAction, overviewAction, goToTimeAction and refreshAction, and it bases that on fileOnView(). The page actions firstPageAction, lastPageAction, pageUpAction and pageDownAction are left out. Since their enabled state never follows fileOnView, their shortcuts probably take the page keys even with nothing on screen. The simplest fix is to add these four actions to the same loop, so they go on and off with the other file commands. I'll also add a short comment saying why. I prefer this to removing and restoring the shortcuts, because a disabled action gives its key back to the focused widget without further work. It also reuses the existing update path, so I don't need new state.

I'll extend the CommandsNeedAFileOnScreen test. Before a file is opened and after viewMenu->aboutToShow(), pageUpAction and firstPageAction should be disabled. After opening a file, pageDownAction should be enabled. The other entry points that call updateActions probably need a look to be sure they fire when a file closes.